Every page is built against the whole main window: it keeps a reference to it, reaches through it for dialogs and services, and carries its own copy of the error-box guard. Which window counts as the program's main window is decided by a global pointer to whichever window happened to be created first, so any code can grab "the" window. This makes pages hard to build or test alone and ties window roles to creation order. Pages should get only what they need, and whether closing a window ends the program should follow from whether it has an owner.

Right now TPDFrm exposes a static PDFrm() backed by a file-level gMainWindow, set in the constructor when it is still null. Each page (ContributorPage, SupportPage and the rest) takes a TPDFrm& and calls window_.dialogs() and window_.services(). Each also defines a private guard() that just forwards to RunGuarded with the window's dialogs, and the window has one too. Link targets are stored as a "helpKeyword" property, with the string repeated in several files. The window also exposes services() and a public showPage(QWidget*) so the support and contributor pages can switch to each other.

The cause is that the window doubles as the service locator for its pages. I want a narrower context object that the window owns and hands to each page. It bundles the widget, the services, the work list, the Main List and a small navigator interface. TPDFrm implements that navigator privately, with showListBuilder, showSupportPage and showContributorPage, so showPage becomes private and pages can only ask for named pages. Pages call RunGuarded with context_.dialogs() directly, so the per-page guard() wrappers go away. Link targets go through one helper pair instead of a raw property name. The program-window role becomes a const flag, programWindow_, set to owner == nullptr. That replaces the global pointer rather than only wrapping it.

Ordering matters. context_ is declared after services_, workList_ and ui_, so the references it takes are already initialised. It receives *this as both widget and navigator while the window is still being built, so it must only store those references. The List Builder page is built before the Main List exists, so its constructor must not read the Main List from the context. The main list is set on the context right after it. I will also keep the four status bar labels in a fixed array, in the order memory, power, uptime and home page address, so later code can update them without looking them up by object name. Remaining callers of PDFrm() and services() probably need updating elsewhere.

Tests should check that a window made without an owner reports isProgramWindow() and one made with an owner does not. They should also check that the contributor buttons are enabled only when their link target is not "-". Finally, the navigator calls should make the expected page active.